The satellite modem device has three problems. When it is released, it stays in the device registry. It turns its port text into a number with atoi, which can overflow when the text has many digits. It also keeps its own hand-written lazy singleton built from a mutex and two atomics. The device should be removed from the registry when released. Port numbers should come out the same way as on other devices, with no overflow. Instance creation should match the shared pattern.

Right now CSatModemDev::Instance uses g_instanceCreated as a fast-path flag and g_instance as an atomic pointer, and it creates the object under g_instanceLock. The flag is set outside the lock, and the code is hard to check. ReleaseInstance clears the pointer and deletes the object. It never unregisters from CDeviceRegistry, so the registry can keep a pointer to a deleted device. DoOpen takes the port text, skips three characters and runs atoi on the rest. A very long digit string is out of int range there.

My plan is to replace the three globals with a SingletonSlot<CSatModemDev>. Instance becomes a single Get call with a factory lambda. Release calls Forget(this), so the slot lets go only of its own instance. Then I call CDeviceRegistry::UnregisterFromRegistry(this) before the delete. DoOpen calls CDevice::PortNumberOf, which uses strtol, clamps the result to int range, and returns 0 for texts of three characters or fewer. I'd rather use the shared helper than fix atoi only in this file, because other devices parse ports the same way. The SingletonSlot semantics probably need a look to confirm that Forget only clears a matching pointer. Tests should cover "COM4", "COM12", lowercase prefixes, "COM", "", "COMx" giving 0, and an overlong digit string clamping to INT_MAX. It is also worth checking that a released modem no longer appears in the registry.